The view editor's mouse and keyboard handling has no coverage for two everyday interactions. The first is that a right click ends a polyline in progress without adding an element, and otherwise opens the edit popup menu at the clicked point. The second is that the space bar toggles graphical input on and off, while Escape first cancels an active zoom and only on a second press ends graphical input and hides the hint window. These behaviours need pinning so regressions in the view's input routing are caught.

The existing ViewInput tests drive a ViewEditor through Click and Command and inspect state(), as the grid dialog test does. Nothing covers the right mouse button or the Space and Escape keys. I want two tests. The first right-clicks at (300, 300) with a PopupMenuScript capturing menus. It expects exactly one menu with three entries, the first being "&Ausschneiden\tCtrl+X" and disabled, probably because no edit handler is attached in the test position. It also expects panel_point to hold the click converted by ClientToScreen. Then it switches on graphical input via ids::kGraphicalInput, left-clicks to bring line_state to 1, and right-clicks. That should drop line_state back to 0 and leave the model's element count at zero, so a single point never becomes an element.

The second test turns on graphical input and presses VK_SPACE twice through plat::testing::PressKey, expecting graphical_input to go off and then back on. Then it fakes an active zoom by setting zoom_active and a WorldBox directly. The first Escape must clear zoom_active while leaving graphical_input true, and the second Escape ends graphical input. At that point the hint window should be hidden and quit should hold no code, so Escape never reaches the quit path.

Whether PressKey and PopupMenuScript already exist in the platform testing helpers, and whether the view exposes hint() and quit, still needs a look. If any are missing they have to be added alongside. The edge cases I care about are the order of Escape handling and the right click acting differently with and without a polyline in progress.